When the list service answers a name search with a SOAP Fault, or with anything other than a complete result, the search treats it as "no hit", and a batch can record a person as not listed. That false negative is wrong. Only a genuine, complete search answer should count as a result. Anything else should be reported as a service error.

The real service puts list-date records (UE, USA, TALEB) in every cerca_indice answer. An answer without them is therefore not a real result, even when it parses as XML. The name search is about to require those records before it accepts an answer as a result. The test fixtures that fake a successful search must now send them too, so I add a shared ListDateElements helper next to IndexAnswer and IndexElement. In this file, two tests build a successful answer with just one ROSSI record: the recovery step in EachFailureIsDescribedAndStoresNothing and NonPositiveTimeoutsStillAnswer. Under the stricter rule they would probably be rejected, and the row count would drop to 0. I append the list-date elements to both answers.

The expectations stay at exactly one indice row. The __DB_ marker records must not be stored as hits, and these tests pin that down alongside the recovery and timeout behaviour. Other suites get the same treatment. A test against the real service with a broken namespace should show that a Fault produces an error, not an outcome line.